The RTSP test server crashes or misbehaves when several clients share one media. A client that sends PLAY with a Range such as "npt=0.000-" makes the server flush the running media. That cuts the other clients' streams. If the media is already playing, the process can abort with an assertion in gst_rtsp_media_get_rates. The test streams are meant to behave like a live camera, so a PLAY should join the stream where it is instead of seeking.

Today the server is set up in Start with gst_rtsp_server_new, an address, a service port, and a media factory built from LaunchLine. Nothing touches the PLAY requests, so gst-rtsp-server honours whatever Range the client sends. A Range of "npt=0.000-" turns into a flushing seek on the media. With a shared media, that flush also interrupts every other client attached to it. When the media is already playing, the seek counts as complete before a new segment has reached the stream. The PLAY reply then has no segment to read rates from, and gst_rtsp_media_get_rates asserts, which takes the whole test process down. The underlying issue is that a seek makes no sense for a live picture.

Rather than unshare the media or alter the pipeline, I'll drop the Range header from the request before gst-rtsp-server handles it. The "pre-play-request" signal on GstRTSPClient runs early enough for that. Clients only exist per connection, so I hook the server's "client-connected" signal and connect the handler there. The handler guards against a null context or request and returns GST_RTSP_STS_OK so the PLAY goes ahead. It removes all Range headers by passing -1 as the index. A comment needs to record why the Range is ignored. A test should have two clients on one mount, with the second PLAYing with a Range while the first streams. It should check that the process survives and the first client keeps receiving data.